When a form's window is left inactive, for example after a message box shown without a window manager, its entry box still receives keys, but Shift+Right no longer nudges the selected item. It should nudge the item and still extend the selection in the box, just as it does while the window is active.

KeyPreview::eventFilter decides whether a key press is seen "first" by comparing the receiver with QApplication::focusWidget(). When the form's window is inactive, the application's focus widget is null or belongs to another window. So the entry box that actually gets the key never matches. If focus is null, only m_window itself would match, and a key the box takes never reaches it. The form's key-down handler never fires, and the item is not nudged. I'll first drop any receiver whose window() is not m_window. Then I'll compare against m_window->focusWidget(), the window's own focus control, which Qt keeps even while the window is inactive. If the window has no focus widget, m_window itself still counts as the first receiver.

The test starts the form, types into entry box 1, and then makes a separate QWidget active. It asserts that the form is no longer the active window. Then it sends Shift+Right with the cursor at 0. It should check that line 1 moves to (17, 40), matching the active-window case, and that the box's selected text is "W", so the key still reaches the control.